A model whose materials are all plain colour currently gets a separate vertex array for every part, holding positions only, and each part is drawn by applying its material's colour and then drawing its own array. For simple coloured models this means many small buffers and a state change per part. I want such models to keep every part's corners in one shared array in which each corner carries its own position and its part's colour. The model must still draw each part in its own colour, must not depend on the current GL colour, and must leave the colour array disabled and no array buffer bound afterwards.

Today each part of an rglModel has its own vertexArray. The existing test reads the first part's six corners back as 18 floats: three floats of position per corner, nothing else. Colour comes from the material when the part is drawn, so a model with two colour groups uploads two arrays and switches material between them. For a material made only of colour layers the only thing its use does is set a colour, and that colour can just as well travel with each vertex. That is the opportunity here.

I plan to give rglMaterial a way to report that it is plain colour, returning the R, G, B, A bytes its last layer sets. It should return null if any layer is not GL_TEXTURE_ENV_COLOR, or if there are no layers at all, so that a material without layers is never taken as plain colour. When every part's material has such a colour, the model builds one combined array. Each corner gets three floats of position followed by four unsigned bytes of colour, 16 bytes per corner, and the parts' vertexArray pointers stay null. The colour attribute needs a byte type the vertex array layer cannot yet map to GL, so glType must learn UNSIGNED_BYTE, which maps to GL_UNSIGNED_BYTE. I could instead keep the per-part arrays and only skip the material setup in favour of a glColor call. That would still leave one buffer per part and a colour change per part, which is exactly the cost I want to remove. Models with any textured layer probably keep the per-part layout, which the following test about positions then texture coordinates still relies on. That needs a look once the combined path is in.

Drawing from the shared array enables the colour array, so afterwards display has to disable GL_COLOR_ARRAY and unbind GL_ARRAY_BUFFER again. Otherwise later drawing would pick up stale per-vertex colour or a bound buffer. The combined array holds the parts back to back, and each part draws only its own range.

The first test should pin down the layout. The first part's vertexArray is null, and the combined buffer is 9 × 16 bytes. Read back as position-plus-colour records, the nine corners hold the expected coordinates; the first six are red and the last three green. A second test draws a square split into a red lower triangle and a green upper one, after setting glColor3ub to blue. It checks one pixel of each colour, so per-vertex colour must win over the current colour. It also checks that GL_COLOR_ARRAY is disabled and GL_ARRAY_BUFFER_BINDING is 0 after display.